Today the knowledge of each material law is spread across several places. Which fiber type and law code selects a law is in one place. How a fiber's fields become the search kernel's parameters is in another. The curve plotting and the form reading each keep their own copy too. Adding or changing a law means editing each copy by hand, and the copies can quietly drift apart. The search section should take both a fiber's law and its prepared parameters from the one shared description of each law, so that it always agrees with the plots and the input checks.

The section builder now decides a fiber's law itself. `law_of` tests `is_concrete_type` with `CONCTYPE == 1` and `is_steel_type` with `STEELTYPE == 1`. `search_fiber` then fills the kernel slots by hand: for concrete `p0 = -E0` and `p1 = -FC`, and for steel the yield strain `FY/ES`, its negative, `ES`, `FY` and `-FY`. That duplicates what the law table's `prepare` for each law is meant to produce. The plotting and form-reading code are moving onto `find_law`, `prepare` and `stress`. If this file keeps its own copy, the search could disagree with what the user sees plotted.

So I ask `fiber_law(f)` for the `Law*` and take `law->kernel` for the run grouping, with `FiberLaw::None` when it returns nullptr. I pass the pointer into `search_fiber`, which assigns `law->prepare(f)` onto the `LawParams` base of `SearchFiber`. The coordinates and the signed area are still set afterwards, so a deduct fiber keeps its negative area. A null law leaves the parameters default and the fiber still counts in area, as before. I keep the kernel enum rather than dispatching through `stress` in the search. The hot loop groups fibers into runs by `FiberLaw`, and a function-pointer call per fiber would undo that.

Two things need a look: `SearchFiber` must actually derive from `LawParams`, and the concrete and steel `prepare` entries must reproduce the old slot values and signs exactly. Tests should compare the prepared p0 to p4 against the old formulas for each law. They should also check that run boundaries are unchanged, and that a fiber whose law code names no law is skipped from the runs but keeps its place in the fibers.